Several effect test files each define their own copy of the same layer-angle helper, and they redeclare the same pi constant. This file is one of them, for the gourd effects. These copies should come from the shared test support, so the helper is written and fixed in one place and cannot drift between suites.

This gourd effects test defines angleOf locally as atan2 of the transform's b and a. It also declares its own constexpr pi from std::numbers. The extermination and pest tool tests carry the identical angleOf. The shared EffectStage support header in testsupport already exists to drive effects in tests, so it is the natural home for angleOf, as an inline function next to the stage helpers. I'll include that header and pull angleOf in with a using-declaration, so call sites stay unchanged. pi becomes a using-declaration of std::numbers::pi rather than a fresh constant. scaleOf stays local here, since only angleOf is being consolidated now.

One risk is a name clash. Once the header is included, its names sit close to local ones. That is probably why the pest tool test renames its display to toolDisplay. Here the rects are called leftDisplay and rightDisplay, and there is no local display, so nothing needs renaming. Still, I should confirm the file builds. No new test is needed; the existing angle assertions should pass unchanged.